The graph for plain files and the DVD graph each carry their own copy of the volume and balance handling: the range checks, the stored levels and the getters. The two copies can drift apart, and any fix has to be made twice. Both graphs should validate, remember and report volume and balance in one shared way, while each still passes the levels to its own sound output.

DvdGraph implements IBasicAudio directly. put_Volume rejects values outside AUDIO_VOLUME_SILENCE to AUDIO_VOLUME_FULL, put_Balance rejects values outside -10000 to 10000, both store the value in volume_ or balance_, and both forward it to player_ if one exists. FilterGraph has the same code, forwarding to playback_. Only the forwarding step differs, so I am moving the checks, the stored fields and the four methods into a shared base next to RendererWindowControl and GraphEventSource. Each graph then overrides one private hook, applySoundLevels, which pushes both levels to its player when there is one. Pushing volume and balance together on every change is a little redundant, but it keeps the hook simple.

The shared base starts volume_ at AUDIO_VOLUME_FULL, where both graphs used a literal 0 before. I need to confirm that the constant means the same level, or accept the new default on purpose. The members move from private to protected, so I have to drop DvdGraph's and FilterGraph's own volume_ and balance_ to avoid shadowing. Any place that re-applies levels when the player is built later probably still reads those names and needs a look. Tests should pin that out-of-range values return E_INVALIDARG and leave the stored level unchanged, that get_ returns what put_ stored, and that no player leaves the stored value intact.